The form decides that a received chunk is finished only if its own listener on the port runs after the line cutter. When another client registers with the port, or the cutter re-attaches, that order can flip. Then chunk completion is judged before all the lines in it are cut, and line waits give wrong answers. The chunk signal should be correct whatever else listens to the port.

Today TNetForm registers a separate TComLink, chunkLink_, with comPort_ and calls ChunkReceived from its OnRxBuf. The comment admits this depends on registration order: the link must come after the cutter, comDataPacket1_. That order holds only while nothing else touches the link list. If comDataPacket1_ is detached with SetComPort(nullptr) and re-attached after another link has been registered, the cutter moves behind chunkLink_. ChunkReceived then fires before the chunk's lines are cut. A wait for exactly one line could then see a half-cut chunk and answer wrongly. The fix is to have the cutter itself report the end of each chunk once it has emitted all that chunk's lines. So I hook ChunkReceived to an end-of-chunk callback on comDataPacket1_ and stop relying on a separate link.

That means dropping chunkLink_, its registration in the constructor and its unregistration in the destructor, the com_link include in the header, and fixing the member-order comment. TComDataPacket needs the callback, fired after the last line of each buffer. A test should register a foreign link both before and after the cutter, feed "a\rb\r" in one piece, and check two things. A one-line wait fails. A two-line wait succeeds, and the foreign link still sees the chunks.